The return expression in `format_date_time` is wrapped differently from what the project's formatter now produces, and other files have the same problem. The code should match the formatter's output, so that running the formatter leaves it unchanged and reviews don't fill with whitespace noise.

`format_date_time` builds its string from the month name, two-digit day, the zero-padded year, a bullet separator, and two-digit hour, minute and second. The concatenation is broken across three lines at points that a wider column limit no longer picks. With a wider limit, `two_digits(t.day)` fits on the first line. The remaining operands then re-flow onto the continuation lines, aligned under the start of the expression. Nothing semantic changes: the same operands stay in the same order with the same separators. The `months.at` lookup with `t.month - 1` and the year padding above are untouched, so behaviour is identical.

The other option is to rewrite the expression, for example as a stream or a format call, to avoid awkward wrapping. That would be a real change hidden inside a formatting pass, so I keep it to whitespace. Similar re-wrapping probably belongs elsewhere, such as in `LogList`. No new test is needed. Any existing test of the formatted date string should still pass as it is.